When a step moves a file into a folder that another user may also write, and that user puts a link, or a file of their own, in its place, undoing a SimpleMoveFile already leaves that entry where it is. It is reported on standard error and the run exits with code 1. A Move step, which copies the file there and deletes the original, should act the same way on undo. It must not move the foreign entry into the source's place, for example into a folder that only root may write.

Today only SimpleMoveFileOperation remembers what it moved. At perform it stores the text of a moved link under "movedlink", or else the owner of the moved file under "movedowner". On undo it compares what it finds at the target with those values. A link that differs, or a file with another owner, produces a reason text, and the entry is left rather than moved back to source. The Move operation copies and then deletes. As far as I can tell, its undo stores nothing of the kind and so cannot tell the file it placed from something swapped in. I still need to check its undo path in detail.

Rather than copy the keys and the two messages into Move, I lift them into UpdateOperation as two protected helpers. keepMovedEntry records a link by its text and anything else by its owner. notTheMovedEntry returns the reason, or an empty string when the entry is what was moved. SimpleMoveFile then calls these helpers, and Move does the same after its copy and before its undo moves anything back. This keeps one set of value names and one wording, so steps stored by either operation read alike. One edge case stays as it is: a step stored before any owner was kept gives no owner mismatch. A link found at the target with no stored link text is still refused.

The tests should cover both operations. In the system test, moveBackMeetsALink runs over both operation names, with the kit name derived from the operation. In the unit test, the Move is created through the factory and backup() is called before perform. The row for "the link it moved" stays SimpleMoveFile only, because a Move copies no link.